The pips on the plain cards look too skinny and spiky; their sides pinch in too sharply. The ace also looks bare: it has one lone pip in the middle with nothing around it. I want fuller pips and a subtle ornament on the ace, so the cards read better at a glance.

pipPath builds each pip from four quadratic curves. Each curve runs from a tip of the diamond to the next tip, and its control point is pulled toward the centre by the factor bend, now 0.18. With a control point that close to the centre, every side bows deep inward, so the pip becomes a thin four-pointed star. Raising bend to 0.34 moves the control points outward, which gives fuller sides while keeping the concave star shape. The change sits in pipPath, so every pip drawn through it changes, which is probably what I want. The pip sizes passed by callers stay the same.

For the ace, drawPlainCard returns early when value == 1 and draws only the centre pip at (35.5, 50). Before drawing that pip, I add a faint ring around the same centre: the ink colour at alpha 90, a 1.0 pen, no brush, radius 21. The radius is larger than the pip's half-sizes of 13 and 18, so the ring clears the pip. Drawing the ring first lets the pip sit on top. drawPip probably sets its own pen and brush, so that still needs a check. A rendering test should check the wider pip outline and confirm that the ring appears only on the ace.